Turning a DataFrame into a list of rows (the header, then one list per row) is slow on large frames. The output must stay exactly the same: object values, with missing entries given as None. The aim is to produce it without building whole intermediate frames.

Right now df2list converts the entire frame with astype("object"). It then builds a second frame through where(df.notna(), None) and only after that calls values.tolist(). That is two full frame copies plus a full notna mask for every call. Most columns probably have no missing values at all, so the masking work is usually wasted. I'll build the rows column by column instead. Each column becomes an object array through column_at and to_numpy(dtype=object). If pd.isna reports any missing entries, I copy the array and set those positions to None. Then np.column_stack followed by tolist produces the rows. Copying before the assignment keeps the frame's own data untouched.

The one edge case is a frame with no columns. column_stack cannot take an empty list, so in that case I keep the old astype("object").values.tolist() path, which yields empty rows. A test should compare the output with the old astype/where result on several frames: mixed dtypes, NaN, NaT and pd.NA, datetimes, and duplicate column names, since columns are read by position. It should also cover zero rows and zero columns.